While a Disconnect is still saying goodbye to the server, a click on Connect is accepted and starts a new run. That ends the old run at once and drops the last text and the final message that were still on their way. Today only the delivery phase, when the link was down, is protected. Connect should be refused with a clear notice until the whole Disconnect has ended, whether that is just the goodbye or a delivery followed by a goodbye. Once it has ended, Connect should work normally again.

Today OnBnClickedConnect refuses a Connect only when the dialog is not connected and m_session->IsDelivering() is true. It shows kDeliveringConnectNotice in that case. The dialog's helper IsDelivering() follows the same narrow rule. A Disconnect has two phases, though. It first delivers what the server lacks, but only when the link was down, and then it says goodbye. During that goodbye IsDelivering() is false but IsDisconnecting() is still true. So a Connect falls through, opens the session dialog and starts a new run, which cuts the goodbye short and loses the final message. A clean Disconnect with the link up has no delivery phase at all, so it was never protected.

The fix is to use IsDisconnecting() as the gate, since it covers both phases. I will replace the dialog helper with IsDisconnecting(). It also checks that m_session is non-null, because it can now be asked at any time. The notice needs new wording that fits both phases, so kDeliveringConnectNotice becomes kDisconnectingConnectNotice and talks about the last text and the final message. The header's comment on Connect being refused needs the same update. I prefer one broad check over adding a second check for the goodbye phase next to the delivery one. The session already reports the whole Disconnect as one state, so splitting it again in the dialog adds nothing.

There is one new hazard. If the refusal lasts as long as the session is disconnecting, the sync ticks must keep running, or Connect stays refused forever. In ConfirmDisconnect, StartSyncTimer can fail. When it does, I will Close the session, post a notice that the sync timer could not be started, and end the Disconnect at once with ShowDisconnectEnd. That is better than leaving the user locked out.

The test double in the dialog tests needs to model the goodbye after a delivery. Right now its OnSyncTick only sets the report when the delivery ends. I will add a goodbyeAfterDelivery count. When a delivery ends with an empty report, meaning it was delivered, disconnectTicksLeft is set to that count, just as a plain Disconnect starts its goodbye. An existing test, ConnectAsksKeepsTheCodeAndStartsSyncing, clicks Connect straight after a Disconnect. It must first fire TIMER_SYNC until the timer stops, bounded to a few iterations, and then check IsDisconnecting() is false before typing the new code. DisconnectWhileDownDeliversFirstAndSaysHowThatEnded only needs the new notice constant.

A new test should cover both shapes of the wait: a goodbye alone while logged in, and a delivery of three ticks with the link lost followed by a three-tick goodbye. On every tick while IsDisconnecting() holds, a Connect must be refused, and the number of refusals must equal deliverTicks plus three. At least one refusal must fall inside the goodbye, which is the case the old code missed. A refused Connect must not drive a session tick. Across the whole wait there must be no extra session dialog, connect, close or disconnect. The notices must be exactly one kDisconnectingConnectNotice per refusal, and the button must still read Connect.

Once the Disconnect ends, the test should check that the sync timer has stopped. Connecting with a new code must then open the dialog a second time, call Connect again, and pass the upper-cased code, with no further notice. The pipe-driven text view shares the same session interface, so its test session probably needs a matching two-phase Disconnect. That view's handling of a connect during a Disconnect still needs a look.